Several test files each keep their own private helper for writing a binary file of floats. Most copy the host's in-memory bytes, while one writes explicit little-endian. The fixtures should share one writer whose output has a defined byte order that matches what the shared float reader expects.

Three test files define a local write_floats that memcpys the vector's storage straight into a string. That only gives little-endian output on a little-endian host. The modal-recovery test has its own copy that shifts each float's bit pattern out byte by byte, which is correct everywhere. The shared test header already holds read_floats next to decode_series, so I am putting the explicit little-endian version there, beside its reader. I am keeping the memcpy-into-uint32_t step so the float's bits are read without aliasing tricks, and I am not using the simpler raw-buffer copy.

Every caller then drops its local definition and calls test::write_floats. The two files that lacked the header need to include it. An empty vector just produces an empty file. A test should pin the byte order: for example, 1.0f must come out as 00 00 80 3F, and read_floats should return the same values.